The pointer check macro that the list code and timer code rely on only works if the C library's <cassert> is never included after it. A later include turns every check into a misuse of the standard assert macro. Checks should keep logging their line and ending the process whatever is included afterwards, with or without NDEBUG.

Today the main header does three things. It undefines any existing assert. It declares the support library's three-argument, noreturn assert(expression, file, line). It defines VEXD_CHECK(expr) as a call to that name. This holds only until a translation unit includes <cassert> later, because the C library then redefines assert as a one-argument function-like macro. After that, VEXD_CHECK's expansion hands three arguments to the standard macro, which will probably not compile. The undefine trick cannot help, since it runs before the later include.

I'll move the declaration and VEXD_CHECK into a small header of their own. There, the call is written so that a function-like assert macro defined later is not expanded. The list sources and the timer source only need the check, so they include that header rather than the whole main header. The main header pulls it in too, so current users keep working. Its comment can stay short, since the new header declares the reporter. The unit test includes <cassert> last on purpose. It then expects VEXD_CHECK(p_missing) to end the process, and the expectation names "p_missing", the test file's path, the enclosing TEST line and the VEXD_CHECK(p_missing) text. Ideally the test is built both with and without NDEBUG.